When one point of a ship goes to NaN or infinity, calming spreads the bad value to every other point in its piece. The piece's rigid motion is computed from all its points, so one corrupt point poisons the start position of each neighbour. A piece with a non-finite point should be left exactly as it is. Its neighbours should keep finite positions, and other pieces should still calm normally.

Calming builds momentum and angular-momentum sums over each piece. `rigidMotionOf` turns those sums into a centre, a motion and a turn, and `calmedStart` uses that rigid motion to pull every point's start toward it. A single NaN or infinite position therefore makes the centre, motion or turn non-finite. Every `previousPosition` in that piece then gets rewritten from it, so one lost point turns into a whole lost piece. I could try to drop the bad point from the sums, but that guesses at what the point should have been. I prefer to mark the rigid motion as not calming whenever any of its five outputs is not finite, using `std::isfinite`. `calmedStart` then returns the start untouched. This keeps the rule local to the two helpers, and the per-level rigidity loop needs no change.

The test builds two separate blocks at full rigidity and gives every point motion. It sets one point's x to NaN, then calls `calmPieces`. Each `previousPosition` must be finite afterwards. In the piece holding the bad point, every start must be bit-for-bit the same, so I compare with `memcmp`. In the other piece, every start must have changed, which shows calming still runs there. I tell the two pieces apart by the sign of x, which assumes the left piece lies at negative x; I should confirm that `buildTextShip` places it there.